The event log dialog still uses meaningless numbered names: the class is TForm5, and its parts are Memo1, Button1, Button2, Timer1, with handlers like FormCreate, Timer1Timer and Button1Click. Its object names copy these labels. Nothing in the code says what each part is for, so the dialog is hard to read and to test. The main window is getting role-based names at the same time. This dialog should get the same kind of names for its class, members, handlers and object names. Its behaviour must stay exactly as it is.

The dialog is a fixed 465 by 273 modal window. It holds a read-only plain text edit with a bold system font, two buttons ("Real Time Log" and "View Log File") and a one-second timer. The constructor wires these together and then calls FormCreate. That clears the view and records how many lines the shared event log has. FormShow sets the title and text colour, appends all counted lines and starts the timer. FormClose stops the timer and bumps the generation counter. Timer1Timer appends new lines, or clears and reloads when the list shrinks at a new day. Button1Click reloads the live log. Button2Click loads a chosen day file. The logic is sound. The problem is that none of these names say what they do, and the object names "TForm5", "Memo1", "Button1" and so on carry the same numbering into anything that looks widgets up by name.

I will name things by role. The class becomes EventLogViewer. The members become logView_, realTimeButton_, viewFileButton_ and refreshTimer_, with a trailing underscore to match lines_, state_, chooser_ and the other fields already in the class. The handlers become ResetView, OnShown, OnClosed, OnRefreshTick, ShowRealTimeLog and ViewLogFile. ClearMemo becomes ClearView and memoHasLine_ becomes viewHasLine_, so "memo" is gone everywhere, including the comment on LineText. The object names become camelCase role names: "eventLogViewer", "logView", "realTimeButton", "viewFileButton" and "refreshTimer". This follows the main window, which is moving to "mainWindow", "progressTimer", "handOverReceiver" and the like.

One alternative is to keep the numbered identifiers and add comments, but then the object names would still say Memo1 and tests would keep asking for Button2. Another is to rename only the C++ identifiers and leave the object names alone. That would split the two naming schemes, which the main window rename avoids. Both change together here.

Every line of behaviour must stay as it is. That means the same geometry, titles, window flags and 1000 ms interval. The generation check in AppendLines stays, with its guard pointer now typed QPointer<EventLogViewer>. So does the empty-document paragraph workaround, and so does the choice of grey for the paused state. The early return in ViewLogFile when the chooser gives an empty path also stays. The timer stays stopped in that case, as now. The dialog still closes with no restart on a non-spontaneous hide, and a spontaneous show still does nothing.

Other code has to change too. The header that declares the class, its members and its private handlers needs the same renames. Whatever constructs TForm5 needs a look, probably the main window's log picture handler. The same goes for any friend or test access. Tests that find children by the old object names, such as "Memo1" or "Button2", have to switch to the new ones. The main window tests already use a renamed fixture, and the event log tests should follow the same scheme.

The tests should pin down that nothing moved except names. The view, both buttons and the timer must be found under their new object names. Showing the dialog must fill the view and start the timer. A tick must append only new lines, and a shorter list must reload from scratch. The view file button must load a chosen file and set the title to the file name. An empty choice must leave the timer stopped. The paused title and grey text must follow the poll timer flag as before.